The test files carry padded comments and runs of separate assertions that could be one check. In the picture-placement sweep, a failing bounds check gives no sign of which window size broke it. The tests should be trimmed to say only what isn't obvious, and a failure there should name the size that caused it.

In the PicturePlacement sweep, the loop walks widths from 200 to 4000 and heights from 150 to 2400. For each pair it asserts four bounds on the rect from picture_place with no streamed message. The 4:3 check right below already streams width "x" height, so a bounds failure is the odd one out. I'll fold the four comparisons into a single ASSERT_TRUE that streams the size. The per-coordinate detail is less useful than knowing which window size failed, and one combined condition reads as the single claim "the picture lies inside the window."

The comment above SdlPointerMapping restates the test name in its first half. I'll keep only the part that adds something: on the bars a position lies outside the picture and the game clamps it. The same tidy-up runs through the other test files: collapsing header checks, merging pipe assertions, and moving a helper into the only test that uses it. Behaviour under test doesn't change, so the existing cases should still pass as before.